The machine's drive loop has become one long function that mixes two things. One is what happens between slices: ticking the console, checking the budget, waiting on the console and picking the next process. The other is running a slice under the different goals of run, run_to, call and debug_run. It is hard to read and risky to change. The wanted outcome is a drive whose parts can each be read on their own. Behaviour must stay exactly the same for plain runs and for debugger sessions.

Today `drive` holds everything in one `for(;;)`. When `current_` is null it does the between-slices work: it releases reaped processes, ticks the console, checks whether the goal is out of reach, enforces the `max_insns` budget, waits on or deadlocks the console, and picks the next process. Otherwise it runs the current process. The slice state lives in three loose members, `current_`, `slice_left_` and `owed_`, and the comment ties them together. I want `drive` to only alternate between two steps, each returning an optional result: nullopt means keep going, a value ends the drive. The between-slices step becomes `start_slice`, the running step becomes `run_slice`, and debugger-only pieces go into `before_run` and `after_stop`. Gathering the three members into a `Slice` struct lets a slice start by assigning `Slice{next, min(slice, max_insns - total), false}` in one go. "Between slices" then reads as `slice_.proc == nullptr`. I could have kept the members loose, but the struct makes the invariant visible. I keep the `Goal` enum and document what each value waits for.

The edge cases must not move. A first process that has ended stops non-AllEnded goals before the live-empty check. An interrupt while every process is blocked under the debugger halts with Interrupted. The owed block still finishes even when `left` is zero. Also, `Release` must stay in `drive` so reaped processes are freed on every return path. Tests should pin that run, run_to, call and debug_run give the same results, halts and instruction counts as before, including on budget exhaustion and deadlock.